Stepping through a table with a PostgreSQL cursor is slow. Every single move sends its own query, and the server parses and plans that query again each time, so scrolling or scanning long runs of rows costs one full round trip and one plan per row. Sequential moves should get much cheaper. A cursor must still never show stale rows when another session commits in between, and must still see the session's own uncommitted writes.

Right now `PgCursor::step` asks `query_.seek` for one row and sends it through `Connection::exec`, which is `PQexecParams`. Every move is therefore a freshly parsed and planned statement that fetches a single row. I want two things. First, the connection should prepare each distinct statement text once per session, keep the names in a map, and clear that map in `connect()` because prepared statements die with the old session. When execution fails with SQLSTATE 26000 or 0A000, the statement has gone or its table changed shape, so I drop it from the map and it gets prepared again next time. Second, the cursor should read ahead when moves keep going the same way, in sizes 1, 16 and 256, and fall back to 1 after a jump or a change of direction.

Rows read ahead are only usable if nothing has committed since they were read. Simply keeping a cache would risk showing stale data. So I tag each batch with the server snapshot text, using `pg_current_snapshot()` from version 13 and `txid_current_snapshot()` before that. Before serving a buffered row I compare a fresh snapshot with the tag. Inside a transaction block the snapshot does not reflect the session's own writes, so there I never keep rows ahead. A reconnect changes `generation()`, and that must invalidate the buffer too. Tests should pin down three things: a commit from another session between moves is seen, an uncommitted write in the same session is seen, and a reconnect clears the prepared statements.